When a row of the rendering-path table test fails, the report is hard to read. Google Test shows the parameter as a raw byte dump, and the hand-written note prints the render-node flag as 1 or 0. Failures should name the row plainly.

Each row of the table is a `Case` holding `render_node`, `gl_renderer` and the expected `path`. `Case` has no printer, so Google Test probably falls back to dumping its bytes wherever it reports `GetParam()`. The message I attach to `EXPECT_EQ` streams the bool directly, which gives 0 or 1 followed by the quoted renderer string. Neither output tells a reader which row broke without checking the table.

I'll add a `PrintTo` overload for `Case` in the same namespace, so Google Test finds it by argument-dependent lookup. It writes "render node" or "no render node" and then the quoted renderer. I prefer this to a general `operator<<`, which would change how `Case` streams everywhere, while `PrintTo` only affects test output. The failure message can then call `::testing::PrintToString(c)`, so the row is described in one place. Quoting keeps an empty renderer visible as ''. The printer leaves out `path`. `EXPECT_EQ` already prints the expected and actual values, though I should check whether `RenderingPath` prints readably itself. The printer needs `<ostream>`. The logic under test does not change, so I can check the output by breaking one row on purpose and reading the failure.